The recovery tests and the power-cut tests each carry their own copy of the same two-album batch import and of a helper that stands an album's list on a position. The copies can drift apart, and every new test file has to paste them again. Both should share one definition from the common catalogue test fixture. Separately, the journal damage check flips the entry's last byte, which does not clearly exercise corruption of the entry's body. It should damage a byte inside the operation's name instead.

Right now RecoverTest and CataloguePowerCut each declare a private Standing struct with a stand(r, title, position) helper. Both build a CatalogueBatch with BatchOptions and link "Third" and "Fourth" each to S0 and to a new song, unit by unit. The only difference between the two imports is the batch size, 10 in the recovery test and 1000 in the power-cut sweep. The shared CatalogueTest base now provides stand and importtwoalbums(perbatch), with Standing declared in its header. So I drop both local copies and the "catalogue/batch.h" include, and call the base helpers. The recovery test passes 10 and keeps the false second argument to wholeorabsent. The power-cut sweep passes 1000. I keep the early returns through batch.finish(rc) on the first failing link or unitdone. Those matter under the simulator, which can fail any write. Moving stand up is also useful for EditsTest, whose remove can then just stand and call DB_RemoveLink.

Taking a parameter for the batch size is better than hard-coding one value. The two callers test different things. With 10 per batch, both albums probably land in one batch, which the recovery test wants to see taken back whole. With 1000 the sweep covers its own case. Either way, the body stays in one place.

The torn-entry test writes a copy with one bit flipped and expects readintent to refuse it. Flipping the last byte does not clearly show that damage to the entry's content is caught. I flip byte 13 instead, which is a letter of the operation's name just past the 12-byte head. A test there pins down that a body byte change is detected. The assertion stays the same: readintent returns false, and the snapshot taken after that point is still the reference.